When `tarnwick-cli scan` meets a volume whose index lists a folder below itself, or entries with empty, "." or ".." names, it needs to end rather than walk forever. It should show each stream once, name every entry it left out on stderr (with control characters in names escaped, not written raw to the terminal), and exit with status 1. A clean volume should still exit 0. On damaged images, such as bad records, a cut-off file or odd attribute fields, `scan` and `cat` must end with status 0 or 1 and must never write to the image. None of this is pinned by tests today.

The CLI tests cover usage and source errors, ending with each verb's `--help` printing its usage line and exiting 0. Nothing checks how `scan` behaves when the directory structure is hostile, or how `scan` and `cat` behave when the image itself is broken. Those cases come from failing disks and half-copied images. An index that points back up the tree can turn a recursive walk into an endless one. A corrupt record can make a read go past its bounds. I want tests that hold the CLI to a defined, finite outcome in both situations.

For the looping case I build a fixture volume with one real stream, Docs/Sub/a.txt:s, and three crafted index entries under Docs/Sub. One is "back", pointing to Docs. One has an empty name and points to Docs/Sub itself. One has a name carrying an escape sequence and also points to Docs. The expected stdout is exactly one line for the stream. Stderr must begin with the "Found 1 item(s) containing ADS" totals line. After that come three diagnostics in a fixed order. The empty name is reported on the folder path C:\Docs\Sub\ as "an entry with an empty, "." or ".." name is left out". The other two are reported on their own paths as "a folder that reappears below itself". The control byte is rendered as \x1B. The exit status is 1, because something was left out. I also run a clean one-stream volume afterwards and expect status 0, so the failure status cannot leak from an earlier run or be unconditional. The CLI probably needs work to emit these messages in this form. The test pins the exact text, since scripts and users read it.

Rather than hand-craft several damaged images, I write the damage as recipes applied to one fixture description: two small streams plus a 70000-byte random stream, so there is non-resident data to read. Each recipe looks up the MFT record of a named path through the TSK listing, taking the entry whose stream is empty. It then patches bytes through the image-damage helpers. The recipes overwrite a folder record's signature, tear the update sequence of the file holding the big stream, and make the first attribute's length run past the record. Two come from inputs the image fuzzer stopped on: setting the low bit of a named $DATA attribute's name offset so the name is read from an odd address, and writing 0x7f into the standard information flags outside the known bits. The last recipe truncates the image to 1 MiB and needs no record. Its empty record name is what the assertion `record != 0 || !*r.record` allows.

For each recipe I check two things. First, `scan` and `cat` on the two streams under Docs each return 0 or 1. I am not asking which, because the point is that every verb ends with a status and does not crash or hang. Second, the md5 of the image is the same before and after the runs. The mirror must stay read-only even when the parser errors out. I prefer a whole-file digest to checking individual regions, because it catches a write anywhere in the image.

Each recipe gets a fresh TempVolume and a SCOPED_TRACE with its name, so a failure points at the exact damage. The attribute-patching helper takes a span over the attribute, so the offsets stay relative to the attribute header. The test then does not depend on where in the record the attribute lands.

The test file needs `<functional>` for the Damage type, `<span>` for the attribute callbacks, and the image-damage header. The fixture helpers it calls, `patchImage`, `mftRecordOffset`, `patchAttribute` and `tskListing`, need a check that they exist with these signatures, and they need adding where they do not.